The start-up bench tool only measures the time until a program maps its first top-level window. Some programs show a splash or a short-lived window before their real main window. For those, the first map says little about when the program is actually usable. Its memory is also read a fixed delay after that first map, whether or not the program has settled. I want the tool to keep reporting the first-map time and also report when the main window appeared, meaning the window that is still up once things have gone quiet. Memory should be read at that quiet point. That makes start-up comparisons between programs fair.

Today the tool spawns the program and polls the X connection. At the first event whose type is XCB_MAP_NOTIFY it records the elapsed milliseconds in mapMs and leaves the loop. It then sleeps IDLE_MS, reads RSS and PSS through ReadMemory, ends the program, and prints three numbers. It ignores which window was mapped. A splash screen that appears early and then goes away therefore counts as the start-up time, and the memory reading comes from an arbitrary moment after it.

What I need is a notion of "settled": no top-level window has been mapped or unmapped for IDLE_MS. To get there I keep tracking after the first map. I keep a map from window to the time it was first mapped, and a set of the windows mapped right now. A map notify records the window's first time with emplace, so a later remap does not overwrite it. It also adds the window to the mapped set and stamps lastChange. Unmap and destroy notifies take the window out of the set, and they stamp lastChange only if the window was actually in the set. That way stray notifies for windows we never saw mapped do not push the quiet point back. The loop runs while no window has appeared yet, or while less than idleMs has passed since lastChange. Once it exits, the main window is the earliest-mapped window among those still in the set. Because the fixed sleep goes away, the idle time now comes from the loop itself, and memory is read right at the quiet point.

I could have kept the old structure and just slept after the first map, then checked which windows remain. That would miss a splash that outlasts IDLE_MS after the first map, and it would give no well-defined moment for the memory reading. Measuring quiet from the last change is more robust. I also shorten the poll timeout from 100 to 50 ms so the quiet check is evaluated more finely. A small helper lambda, sinceStart, replaces the repeated duration casts.

Edge cases need some care. If the program exits before things go quiet, the waitpid check still fires, so its message becomes "ended before it was idle". The 60-second guard now also covers a program that never stops churning windows, so I reword that message too. The guard compares sinceStart() against 60000 ms instead of seconds. If every window is unmapped at the moment of quiet, the mapped set is empty and mainMs stays -1, and the tool prints that value. That is probably acceptable as an explicit "no main window" signal. A reparenting window manager may report frames rather than client windows, which is why the comment above firstMapped mentions "or its frame". Either way the times stay consistent.

The output gains a column: first-map ms, main-map ms, RSS, PSS. Whatever parses this output, most likely tools/bench/startup-bench.sh, has to be updated for the new field order, and that still needs a look. The header comment changes to describe both timings and when memory is sampled. I add includes for map and set. I leave thread and algorithm alone for now, even though the sleep, and the std::max that wrapped idleMs there, are gone.

A test should pin down a few cases. A program that maps a splash, unmaps it, and then maps a main window should report firstMs earlier than mainMs. A single-window program should report the two values as equal. Memory should be sampled only after IDLE_MS of quiet. A program that keeps remapping windows should hit the 60-second failure, and one that exits early should hit the "before it was idle" failure.